When a game flow's __init__.py fails to load, the player sees only "Failed to load __init__.py". It does not say which game flow is affected, which script file, or what went wrong. The details end up in the log and nowhere else. A game flow that deliberately raises a RuntimeError to tell the player something, such as "Import the game data first", has that text thrown away. The error that reaches the player should name the game flow and explain the cause. A game flow's own RuntimeError message should be shown as written.

Right now the ScriptEngine constructor evaluates __init__.py inside a single try block, and every failure goes to one catch of std::exception. That catch logs e.what() at fatal level, then throws a runtime_error with the fixed text "Failed to load __init__.py". Whether the cause is a missing file, a Python exception or a syntax error, the player reads the same words. The cause exists only in the log.

My plan is to build one prefix, "The game flow <folder name> cannot start: ", and to lift initPy out of the try block so both handlers can use it. I'll add a catch for py::error_already_set ahead of the std::exception catch. That order matters, because error_already_set probably derives from std::exception and would otherwise be caught by the general handler. A RuntimeError is treated as the game flow speaking to the player, so its text alone follows the prefix. Any other Python error is a fault in the script, so the message names the script path, the exception type's __name__ and the text. Reading the type and the value calls into Python and can throw, so I'll wrap it and fall back to "its script <path> failed". The remaining std::exception path covers a file that cannot be found or read, and reports "cannot be read (...)" with e.what(). The log lines stay the same.

The existing test currently expects the old fixed string and must be updated. Each case but the syntax error should assert the full message. A missing file gives "cannot be read (required file not found)", ZeroDivisionError and ValueError come through with their type, and a RuntimeError gives its text alone. For a syntax error, only the "its script " prefix should be checked, because the exact text Python produces is not worth pinning.